The mail-check cycle has grown hard to follow and to test. Its state is spread over several flags and a current-account counter. It owns the POP3 sessions, which the WinSock code then drives back through it. It also builds the result texts and picks between balls and dialog itself. I want one explicit state for the check, with every transition documented. The network side should own its sessions and report each account's result back to the cycle. The display should decide how results are shown. Program exit should stop a check without the abort message.

Today CheckCycle tracks a check with checkRunning_, cycleFinished_ and currentAccount_. Which combinations are legal, and which event moves between them, is only implied by the guards in AdvanceCheck and Abort. CheckCycle owns the four Pop3Session objects, but the WinSock transport starts lookups through the host's BeginLookup and feeds the sessions through session(n), then calls AdvanceCheck back on the cycle. The two classes know each other in both directions. The cycle also builds texts_, chooses between LaunchBalls and the dialog according to ChkOpti, and relies on the balls calling ShowCheckResults afterwards. That spreads one announcement over three places.

The flags go wrong easily under re-entry. BeginLookup may report a failure from inside the call, so AdvanceCheck runs nested inside StartAccountCheck. A skipped account also recurses straight into the next one. In Abort, the flags are cleared only after EndResultDialog and CloseAllSessions. If anything in that sequence pumps messages, a timer tick probably still sees checkRunning_ true and aborts a second time. The existing comment only covers the abort message itself.

I'll replace the flags with one phase, Idle, Checking or Announcing, plus the account number. Every change goes through a single EnterPhase, so the header can list the whole life of a check next to the code that performs it. I could keep the flags and add more guards, but each new guard would be another implied state. Stopping becomes one routine that goes Idle first, then closes sessions, clears results, ends any announcement and kills the watchdog. Abort shows its message only if the phase was Checking. A new shutdown entry reuses the same routine silently.

Sessions move behind a small runner interface that the transport implements. Starting an account either leaves its session running or returns its result at once. The cycle can then walk the accounts in a plain loop, with no recursion for skipped accounts or immediate failures. The transport's lookup and socket handlers return the result when a session has just ended. The window procedure passes that result to the cycle, which ignores reports from an account whose turn it is not. The host shrinks to the watchdog, the abort message, and two calls: announce and end announcement. The result dialog builds its texts from result(n) itself, and the display calls ResetCheckResults when it is done. A running check is left alone there; only Abort stops it.

Around that, the transport has to own its Pop3Session per connection and stop including the cycle. The window procedure has to route notifications and session ends. The ball and dialog code has to take over the mode choice. The result text include moves out of this header. Announce may run a modal loop in which a new check starts, so the cycle must touch nothing of the finished check after calling it. Idle also has to be set before anything that can pump messages.

A test can drive the cycle with a fake runner and a fake host. It should cover these cases: the phase sequence across four accounts with some skipped and some ending at once; a late or duplicate report being ignored; Abort showing the message only while Checking; a timer tick during Announcing starting a fresh check with no message; shutdown never showing the message; and the phase already reading Idle when the host is asked to end the announcement.